The class-line search handles at most three wanted class-name beginnings at once, so a fourth cannot be searched for in the same pass. We need a fourth beginning supported. The search tables and the per-call scratch space should also follow the capacity of the wanted-beginnings container, so the limit cannot silently drift out of step again.

Today kSearch and kWideSearch map the number of wanted beginnings, less one, to search<N> and searchWide<N> instantiations for 1 to 3. candidateIn keeps a fixed std::array<Ends, 3>, fills one entry per non-empty string in wanted.beginnings, and probably indexes the tables by count - 1. Once WantedClasses::beginnings grows to four slots, the hard-coded 3 is too small. Four non-empty beginnings would write past ends, and the table has no entry for four.

I add search<4> and searchWide<4> to both tables. I size ends from std::tuple_size_v of the beginnings type instead of a literal. I add a static_assert that kSearch's length equals that tuple size, so a later capacity change fails to compile rather than overflowing. The assert checks only kSearch. Both tables change together, so that is probably enough, though a matching assert for kWideSearch would cost nothing. I still need to check that beginnings really is a std::array of four, and that search<4> compiles in both variants. A test should pin down that four non-empty beginnings all match in narrow and wide mode, and that fewer still work.